On POSIX, a backslash is an ordinary character in a file name. The tool already copes when a project folder's name holds one. Nothing yet shows that `--rescue-from` copes when the file it should read holds one in its own name, for example `copia\1.lmt`, or `copia\1.lmt` inside a folder named `a\b`.

The rescue should read exactly the file the path names and write the same tree a plain-named copy would give. It should keep the broken file as `RPG_RT.lmt.bak` and never read or create anything under a name split at the backslash. Users who rename backups freely should not lose a rescue, or find a stray file left behind, because of one character.

The existing POSIX tool test regenerates a project whose folder is named `a\b`. It checks that the tree lands there and that nothing appears under `a/b`. That covers a backslash in a folder, but not in the file passed to `--rescue-from`. The program probably turns native paths into its backslash-separated internal form and later splits them to reach folder and name. If that happens, a backslash inside the last component could move the split point, so the tool would look for a file under a folder named `copia`, or create one. Before I trust the rescue path, I need to check how it builds and splits the source path. The helper tests elsewhere now compose paths through `joinPath` rather than by appending a backslash, and I should see whether the rescue path takes the same care.

I want the outcome compared against a real reference, not a fixed byte count. So the test first builds the demo project, copies its tree file to `copia.lmt`, and runs `--rescue --rescue-from` on that copy to capture what a plain-named rescue writes. It then repeats the rescue in a fresh project for two sources: `copia\1.lmt` at the top, and `a\b/copia\1.lmt`, where both the folder and the file name hold a backslash. Each run copies the regenerated `RPG_RT.lmt` to the source and overwrites `RPG_RT.lmt` with "broken".

The test should pin down four things. The exit code is 0. The rescued `RPG_RT.lmt` equals the reference. `RPG_RT.lmt.bak` holds "broken". Nothing named `copia` exists afterwards, which catches a read or write at a split name. I also widen the file's opening comment so it mentions backslashes in file names alongside folder names.